The engine re-reads engine.conf and the rule configuration on every use, even when nothing has changed. They should be read once per session and read again only when the file's modification time or size changes, a relevant environment variable changes, or clearCachedObjects is called. Tests must be able to prove that an unchanged file is not read again.

The session is about to keep engine settings and the rule configuration, and reload them only when the config file's time or size differs, the environment differs, or clearCachedObjects drops them. A test of "not read again" is hard to write. It needs the file's content to change while its stamp stays equal, so the cache must return the stale value. Rewriting the file through the existing writeFile bumps the modification time, so the change would be noticed even if the sizes happened to match.

So the test support needs a helper that writes content and then puts the modification time back to a captured stamp. I will use utimensat with UTIME_OMIT for the access time, and split modifiedNanoseconds into seconds and nanoseconds. The ofstream must be closed before the time is set, or the flush would stamp the file again. Callers keep the size the same ("jobs = 3" becomes "jobs = 5"). The helper asserts that utimensat returns 0, so a failure names the file.